The line-description test helper writes every test's text into a private temporary folder and runs the file-level reader on it. This makes ordinary parsing tests depend on the disk and mixes in file-deletion rules. Content tests should read the text in memory. The file-handling rules should be tested separately.

Today `LineaDiProva` owns a `CartellaTemporanea` and a `NomiFile` built from the folder path. `leggi(testo)` writes the text under `nome_file()` and then calls `memorizza_linea`, so every parsing test goes through real file I/O and the delete-on-every-path behaviour. I drop the folder and the names member. `nome_file()` becomes the scenario's line file name built from `stato.nome_linea` and `stato.numero_treno` with an empty directory, because faults and warnings still name that file. `leggi(testo)` then calls `leggi_testo_linea` from the new `readers/linea_lettore.h` with that name and the text. The train helper gets the same treatment through `leggi_testo_treno`.

I remove `scrivi()` and the no-argument `leggi()`. The tests that relied on them need a small fixture that still owns a temporary folder and calls `memorizza_linea`. Those file-level tests should pin down three things: the identity is copied first when no description exists, a wrongly-cased file gives 101 and is not deleted, and the description is gone afterwards on every path, including an empty file, a fault that ends the stage, and a reading failure.